The text documents (xml/text_NAME.xml) are not checked against any schema, so a misspelt language tag such as "en" or "All", or a language the game does not offer, is read silently or ignored. Wanted: these files are checked, and such mistakes are reported with a "did you mean" hint.

Today EngineDataSchemas only describes the sprite atlas and screen animations, and the schema checker has no text-document schema to apply. A text file nests keys of any name as deep as wanted, and its leaves are named by languages that are only known at run time from Locale. The existing Nesting flag accepts any child that holds elements, but a child that holds text must be listed. Listing every language statically is impossible, so I give XmlSchemaElement a kind of leaf name (leavesNamed) that Describe resolves against the names the reader passes in the walk. I expose TextNames, which returns the "language" names from Locale::Instance().GetLanguages(). When no languages are known yet it returns no names, so any leaf is accepted. With Nesting, an empty child like "Empty" still counts as a group. The known languages also join the suggestion list so that "en" suggests EN.

Beyond the header, the .cpp gains Texts and TextNames, and the schema code gains LeavesNamed. The document-schema lookup in the tests should map text_ files to Texts. Tests should pin down three cases: a lower-case language, a language the game does not offer (no suggestion), and a misspelt ALL. Each should be reported at the right line.